The text check in this header relies on strcasestr to reject shown numbers containing "nan" or "inf" in any case. That function is a non-standard extension, so the header fails to build on toolchains that lack it, such as MSVC. The check should behave the same but compile portably.

Clean starts by rejecting any text that contains "nan" or "inf" regardless of case, and it does this with strcasestr. That is a GNU/BSD extension and not part of standard C or C++. Any compiler or C library without it will fail on this inline header, and every file that includes it breaks with it. The rest of Clean, the significant-digit counting, does not depend on that call.

I will lowercase a copy of the text with std::ranges::transform and std::tolower, then use std::string::find for both substrings. I cast each character to unsigned char before calling tolower so that non-ASCII bytes, such as the UTF-8 bytes of the Arabic decimal point, do not give undefined behaviour. tolower also needs <cctype>. ranges::transform needs C++20, so I should check that the build already targets it. A test should confirm that "NaN", "-Inf", "INF" and "nan" are rejected, and that ordinary numbers, including ones with the Arabic point, still pass.